Parsing a script line costs more than it should. Each time the sim statement parser takes the next token, it builds a description string such as "the control", "the setting" or "extended code". That string is used only if the token turns out to be missing, yet the cost is paid on every successful parse. Large scripts are parsed line by line, so this overhead adds up. I want token taking to be cheap on the normal path, with error messages exactly as they read today.

Today, `take` in the sim parser is always passed a `QStringLiteral`. That description is only used to build "%1 is missing" when the line has run out of tokens, but a `QString` object is still created and destroyed on every call, even when a token is present. This happens for the control name, each `choose` setting, held-elsewhere's yes/no, listen's address, save-receipt's file name and the fail-next-call codes. The same pattern appears across the other statement parsers, and `number` and `keyword` take their "what" as `const QString&` too.

I'm changing `take` to accept a plain `const char16_t*` and moving the message building into a separate out-of-line `missing` function. That function wraps the pointer in a `QStringView` only when it has to fail. `take` then probably becomes a small inline check plus an index increment. Keeping `QString` but caching static instances would still cost a conversion at every site. A raw UTF-16 literal costs nothing and still carries non-ASCII text such as the "…" in the attribute descriptions. The `fail` calls on the real error paths here can keep `QStringLiteral`, because they run only when parsing already fails.

The header declaration of `take`, `number` and `keyword` must change to match, and every caller in the other parser files must pass `u"..."` literals. Any `QString` callers I miss will stop compiling, which is useful. Tests should pin down that the missing-token messages are unchanged, for example "the control is missing" for a sim line naming only the device and "extended code is missing" is never produced when the extended code is absent. The valid sim forms should also still parse to the same step values.